On the search page, two multi-line captions do not fit their fixed 72-pixel boxes. The red disclaimer near the bottom has three sentences separated by blank lines, five lines in all. At the Song 12 font's normal spacing they need more height than the box has, so the last sentence gets cut or crowded. The yellow "searching, please wait" notice has the same problem. Both captions should show every line, evenly spaced and centred, inside the sizes the design gives them, without making the boxes larger. Some neighbouring long lines could also use tidier wrapping.

Today `BuildSearchPage` places the disclaimer as a `TransparentLabel` at 552 by 72, with a font from `DesignFont(Typeface::Song, 12)`. Its text is three sentences joined by "\n\n", so five lines. The busy notice `标签5` is a plain `QLabel` at 386 by 72. Its text is three leading newlines followed by two sentences, again five lines. It is aligned `Qt::AlignHCenter | Qt::AlignBottom`, has a bordered pale-yellow stylesheet, and starts hidden. `QLabel` spaces lines by the font's own line height. Five of those probably need more than 72 pixels at this size, so the layout overflows the box. That is why both captions clip.

I don't want to enlarge the boxes or shrink the font. The geometry and typeface are part of the page design, and other controls sit right against these rectangles. Dropping the blank lines would change the look the text was written for. What the design needs is a fixed pitch: 72 pixels over five lines is about 14 per line. So I'll give labels an optional line step. When it is set, each line of `text()` split on '\n' is painted into its own band of that height. The line's horizontal alignment is kept and it is centred vertically in its band. When the step is 0, painting falls straight back to `QLabel::paintEvent`, so every existing label stays exactly as it is. This goes into a small `CaptionLabel` subclass of `QLabel`. `TransparentLabel` will derive from it instead of `QLabel`, which means its `mousePressEvent` fallback now calls the new base. The title-bar and forum captions keep a step of 0 and are unaffected. I also considered tweaking the rich-text line height or a stylesheet `line-height`. Neither is reliable for a plain `QLabel`, so explicit painting is simpler and predictable.

The busy notice has its own bordered background from a stylesheet, so the custom paint path must still draw `QStyle::PE_Widget` from an initialised `QStyleOption` before the text. Otherwise the border and fill would vanish. The text pen comes from the palette's foreground role, so the stylesheet colours still apply. The custom path ignores vertical alignment and always stacks from the top. For the busy notice I'll therefore switch its alignment to `AlignTop`, so the stated alignment matches what is drawn. Its three leading empty lines fill the first 42 pixels, where the busy picture sits. The two sentences fall in the bands below it. The disclaimer already uses `AlignTop`, so it only needs the step of 14.

There are edge cases. Word wrap is not honoured on the custom path, which is fine because both texts break their lines explicitly. A line wider than the label is clipped horizontally rather than wrapped, so the widest disclaimer sentence should still be checked against its 552-pixel width. Extra lines past the box height simply fall outside the widget. Rich text would be drawn literally, but neither caption uses it.

While I'm in this file, I'll rewrap the over-long statements: the forum label, the placeholder URL, the keyword edit box, the disclaimer literal and the library hint. They should fit the column limit without any change in meaning. Similar formatting-only tidy-ups elsewhere can go along.

A test should render a `CaptionLabel` with step 14 at 72 pixels of height and five lines. It should check that each line's ink falls within its band i*14 to (i+1)*14 and that nothing is lost below the box. It should check that step 0 paints the same as a plain `QLabel`. It should confirm that a stylesheet border still appears on the stepped path. And it should check that `TransparentLabel` still emits `leftButtonPressed` on a left press.